When a run starts at line 0 and that line holds a mode marker (the key sequence "42|26"), the calculator should switch into that marker's mode (algebraic) instead of treating the marker as an ordinary step. The run should stop cleanly at line 0, with one stop and no error box. Programs that declare their mode on their first line depend on this.

The run tests put key sequences into PrgLst, set prgLine, and press "31" for run/stop. They then check stopLines() and services.errorBoxes. A program whose line 0 is the "42|26" marker probably does not switch Settings_Vars::bALG today. Running from line zero most likely treats the marker like any other step, or fails on it. Either way the calculator does not end up in the mode the marker names. I want the run path to recognise the marker when execution starts at line 0 and apply the mode.

The test has to pin four things. bALG must be true afterwards. prgLine must stay at 0. Exactly one stop must be recorded. No error box may appear. If Calculator::FindRoute cannot resolve SplitLine("42|26"), the mode keys are not available in this build, so the test should skip rather than fail. I also still need to check that the existing run/stop tests, such as continuing after a run/stop line, behave the same.